Several files in the project have drifted from the formatting the formatter would produce. Examples include comment padding, wrapping of long calls and argument lists, and how braced initialisers are indented. Reformat the affected code so it matches the configured style, which should leave a clean formatter check. Behaviour must stay exactly the same, with no change to logic, strings or test expectations.

In this file, `release_input` builds the evaluation input for tests by passing a designated-initialiser braced list directly as the argument to `eval::PolicyEvaluationInput::create`. It then chains `.with_fact("reason_code", reason_code)` and `.with_fact("hold_status", "release_requested")` onto the result. The opening brace sits on the same line as the call. That is probably not how the formatter lays out a braced argument that is followed by a member-call chain, which is likely why the check flags it. The fix is to put the brace on its own line inside the call's parentheses, indent the fields one level further, and leave the chained calls where they are.

The other files need the same kind of purely cosmetic adjustment. That covers two-space trailing-comment padding in `PolicyRule` and the ruleset test, rewrapped `EXPECT_EQ` calls and raw-string concatenations, and joined or split signatures. I avoid tweaking the formatter config to accept the existing layout, because the rest of the codebase already follows it. The only risk is accidentally changing a token, especially inside long string literals or the UUID and timestamp values. The existing tests, including the fixed signing-bytes and signature comparisons, should still pass unchanged. A formatter dry run should report no diffs.